The window's Picture > Randomise and Randomise colours can't be reproduced from the command-line renderer, so a surprising randomised picture can't be redrawn at another size or swept over many seeds. The renderer should take a seed with --randomise SEED or --randomise-colours SEED. It should set the same controls the window would for that seed, and any --set given on the command line should still win.

The render entry point runs its stages in order: startUp loads the recipe, switchStyle applies --style, applyOverrides applies --set and --size in the order given, and then the picture starts from white. Nothing in that sequence touches randomisation. The option parsing now records an optional seed and a colours-only flag in Options, so this file only needs a stage that reads them. I'll call the shared randomiseControls on run.studio inside run.step, the same way the other stages change the studio. Sharing that call with the window keeps a seed giving the same controls in both.

Order matters. Randomising has to come after switchStyle, because it sets the current style's controls. It has to come before applyOverrides so that --set overrides it, as the help text promises. The stage does nothing when no seed was given. A test should pin down that an explicit --set beats the randomised value. It should also check that a given seed renders the same picture on every run, and that --randomise-colours leaves shape controls at the style's values.